When the chosen image file path already holds a named pipe, a character or block device, or a socket, the burn is not refused up front with a clear reason. The user should be told before anything runs that the path is a pipe, a device or a socket, because an image is never written into those.

Today whyNotWritable refuses only a folder sitting at the path, with "Path Is A Folder". After that it moves on to the parent folder and asks the system about writing there. A FIFO, device node or socket at the path passes the folder check. The folder is usually writable, so the path probably looks fine, and the failure, or a hang on a pipe, comes later. I want a plain check of what kind of entry the path is. QFileInfo does not tell a FIFO from a device, so I use lstat and test S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. I use lstat rather than stat so that a symlink counts as replaceable, as the comment says, and is not followed to what it points at. If lstat fails, the path is missing or cannot be reached, and the existing folder checks handle it.

This needs the sys/stat.h include. It also needs three new message keys, "Path Is A Pipe", "Path Is A Device" and "Path Is A Socket", which the message tables must define. The burn-messages test should make a fifo with mkfifo and expect "Path Is A Pipe". Devices and sockets are harder to make in a test.